The module is moving from per-sample processing to working through each host chunk in short fixed-size passes. The output must not depend on how the host splits the audio into chunks. This has to hold while the module is on, while it fades out, while it rests, and when it fades back in with new settings. Without a test guarding this, a regression at pass boundaries could go unnoticed.

The delay and wet stages now run in passes of 64 samples over the chunk, with their working arrays on the stack. Smoother values are filled per pass, and the two wow rings share one write index. Any state that is carried wrongly across a pass or chunk boundary would show up as a sample mismatch. I'll render the same three segments several times: on at era 0 and 100, then disabled, then on again at 60. Each segment is 5760 samples per channel of two sines. Each run uses a different chunk size, and I compare the results exactly against the 480-sample render.

There are two caveats. A resting module takes its input in differently from a running one. The fade is 30 ms, which is 1440 samples at 48 kHz, and rest begins from the first chunk after it. So every chunk size tested must end a chunk exactly where the fade ends: 1, 45, 96 and 480 all divide 1440. Size 1 divides the 64-sample pass, while 45, 96 and 480 do not. Second, the smoothers skip whole chunks while resting, so the noise level must stay the same across the rest, or the fade-in would differ.